When a patient's name is changed and saved in Edit > User Info, the nights already in the library keep the old name. The Nights window's name filter then cannot find the open data set's nights under the new name. Saving the name should update those nights so the filter finds them.

NightLibrary can already rewrite a night's note through SetNote, but it has no way to change the name a night is listed under. That name is stored in the name column of the nights table, and the Nights window's name filter searches it. The library needs a SetName that updates one row. It should report a write failure with kCantWrite, and it should return kNoNight with the night number when sqlite3_changes shows that no row matched. I won't journal it the way SetNote is journalled. A rebuild takes names from the patient file, which the program already keeps up to date, so a journal entry would only repeat that.

The caller belongs in the userInfo handler, and it runs only when RunPatientInfo reports a save. It splits the current samples into nights, finds each one by ID and start time, and gives each match the name the patient file holds for that ID. If the library file doesn't exist, there is nothing to rename. If a write fails, it stops and shows a warning. Then the Nights window reloads. The test should save a new name and check two things: the patient file holds it, and filtering by part of it returns exactly the open night, so the other nights are not touched.